Today Apply acts without asking. If Claude Desktop is running, it closes it, which can lose a draft or a running task. On a first Apply, it moves the editors' Claude Code extension data to the Recycle Bin. The success message then tells the user to quit and reopen Claude Desktop, even though Tarnwick has already restarted it, and it never says which editors' data was moved.

Before either step, Apply should ask one Yes/No question that names only the steps that apply, with No as the default. Answering No must write nothing. A success message should describe what actually happened.

Apply currently goes from the typed key straight to the success box. The end-to-end test proves this: it starts a staying copy of Claude Desktop, calls Apply with no answers queued, and expects exactly one box, OkText. The process is ended and relaunched along the way. The first-Apply test works the same way. The editors' storage folder disappears, and the only box is the plain OkText. So two actions the user cannot easily undo, closing Desktop and sending editor data to the bin, happen silently. The words afterwards are also wrong, because OkText tells the user to fully quit and reopen Desktop.

I want the engine to ask before it writes, through the same question mechanism it already uses for the proxy and for reset. I am adding three questions rather than two questions in a row: close only, move only, and both together. One dialog that lists exactly what will happen is easier to answer than a chain of dialogs, and it means a single No cancels the whole thing. The UI side maps each question to its catalogue key through a small BeforeWritingKey lookup, so Reset and the proxy question keep their own paths. The box uses the "q_t" caption, MB_YESNO and MB_DEFBUTTON2, so that pressing Enter cannot close Desktop or move data. The editor names go into the question text, which is why ExtensionStorageEditors needs to list a human name next to each storage folder.

Answering No needs its own outcome, NotWritten, with its own words and caption. It is neither a failure nor a stop, and it should say plainly that Desktop and the editors' data are as they were. On Yes, the success text needs to depend on whether Desktop was closed. I am adding "ok_r" and "ok_update_r", which say that Tarnwick starts Desktop again once the message is closed. When storage was moved, a "moved" note naming the editors follows. RemoveExtensionStorage and ClaudeCodeWriteResult therefore have to report which editors' storage went, and not only what was left behind. The catalogue grows by nine entries, so the static_assert moves from 114 to 123.

Several edge cases need care. A No must come before anything else happens: no profile files, no settings file, the storage untouched, Desktop still running, and no test messages sent to the gateway for a configuration that was never written. A first Apply that fails in the Claude Code step keeps the storage, as it already does. The retry is again a first Apply, so it asks the move question again, and that is correct. A key update keeps the storage, so it should not be asked about moving. It may still need the close question if Desktop is running. When nothing is running and there is nothing to move, there should be no question at all. The existing nothing-running test should keep passing as it is, but I still need to check that.

In the tests, I am adding an ApplyAsked helper. It queues an answer, checks that the first box is exactly the expected question with the "q_t" caption, MB_YESNO buttons and IDNO as the default, and then returns the remaining boxes. The end-to-end test switches to "q_close" and the restart text. The first-Apply test and the failed-then-retried tests switch to "q_move" with "VS Code", and their success boxes now include the moved note.

A new test answers No to "q_both" while Desktop runs and the storage exists. It pins down that the only box after the question is "not_written" under "nw_t", that the process is still alive, that no profile or settings file exists, that the storage's state.json remains, and that the gateway saw zero requests for /v1/messages.